The message box's button modes and answers are defined in three places: the message window, the UI request records and the volunteers window. The names disagree: the request records call mode 3 "OkCancel", while the window calls it "Question" and uses "OkCancel" for mode 2. I want one shared definition that game-side code can use without depending on UI headers.

Right now the message window header owns the MessageMode and MessageResult enums, along with a comment table of the modes. The request records header keeps its own loose constants. One of them, kMessageOkCancel, equals 3, so it names the question mode but reads like MessageOkCancel, which is 2. kMessageAnswerOk is also 3, which is really MessageResultYes. CVolunteersWnd repeats 3 and 4 as kResultYes and kResultNo. ConfirmTurnEndingAction works only because the numbers happen to match. Including the UI header from the request records would drag UI into players code, so I'm moving both enums and the mode table into a new core/message_box_modes.h that both sides include.

Then I delete the loose constants and retype MessageRequest::buttonMode and PostMessage's mode as MessageMode. I'm leaving result as uint32_t, because 0 means nothing has answered yet. Every call site needs to be switched: the no-button notices go to MessageTapToClose, and the end-turn check goes to MessageQuestion against MessageResultYes. The tests should check that a question's record comes back with MessageResultYes, and that each mode produces the expected answer.